Summary reports merged from several machines leave nothing behind once the window is closed. Users want each run's measured results saved to the scan history, honouring the history settings for whether to record and how deep to keep. A failure to write that history must never break the report itself, but it should still be reported to the user.

Today CReportMerge only opens a temporary merged file on the first machine's result. It calls OpenReport for each machine, appending to the file and keeping a running totals line, and OnDone writes the totals and hands back the path. Nothing records what the reports measured. I plan to read the history settings when the merged file is created, and only when recording is switched on, create a per-scan recorder with the configured depth. For each machine I tell the recorder which machine is starting and switch from OpenReport to FetchReport with a line observer that feeds the recorder. That lets the history come from the same stream that fills the merged file, so the result is not fetched a second time.

At OnDone I take the scan and write it. Any error goes to stderr and is also kept so the window can pick it up once through TakeHistoryMessage. The merge itself never fails over it. Reset and OnDone both drop the recorder, so an abandoned run leaves no stale scan behind. Each window that holds a merge still has to check whether it should show that message. Tests should pin down three things: no recorder is created when recording is off, a failed write leaves the merge path intact and the message is returned exactly once, and a reset between runs records nothing.